An Esc queued at the command prompt, whether as (host-input '(key 27)) or (host-input '(cancel)), is not used up there. It stays pending until some later input call takes it, so it can cancel a command or prompt in a later, unrelated expression. The command line should take such an Esc and drop it once the message filters have seen its key. A command started afterwards should then run, and any input queued behind the Esc should go on at once.

Right now a cancel queued at the command prompt just sits there. The command-test comment says so directly: the Esc waits for an input call, and HostInputPending stays true until something asks. Several snap and picking tests rely on this. They queue the cancel in one Eval, sometimes next to a setvar or allonf, and expect the getspt, getinters or gete in the next Eval to be the call that returns nil. Once the command line takes that Esc and drops it, it will be gone before the next expression starts, and those tests will no longer cancel what they mean to.

The fix I want is in the command line, not in those tests. Users expect an Esc typed at the command prompt to be consumed there. So for the snap tests I'll put (host-input '(cancel)) in the same Eval as the getter that should see it. The setvar and allonf calls stay in their own Eval, the setvar followed by Watched(), so the OSMODE pairs being checked don't change. The getinters and gete tests in other files get the same rewrite.

A test should pin down several things for both forms of Esc. A registered filter must see the Esc key. HostInputPending must then be false. A later (command "LINE" ...) must start, finish and leave its end point. Finally, queuing an Esc with a double-click behind it, as in the new test, must show the filters the Esc and then the double-click, with nothing left pending.